The comments on the phone server's connection limits no longer say what the server does. The idle timeout and the per-request byte cap both read wrong, which misleads anyone tuning them. They should describe the real behaviour, backed by a test of the server's own cuts.

Today ConnectionLimits says idleMs closes a connection when nothing is received or sent for that long. It says maxUnanswered bounds a request's headers and body together. Neither matches how the server now applies them. The idle clock runs from the opening or the last answer until a request begins. maxUnanswered is the library's memory for one connection: headers past it are refused with 431 and the connection is closed. A sign-in form is bounded separately in phone_http.cpp. I keep the defaults and change only the descriptions, so tuning a limit means what it says.

A test should pin this down at short limits, with idleMs and requestMs both at 400. A connection that never asks is closed. A request trickled in one byte every 50 ms, never whole, is closed once requestMs passes. A result stream on /api/events, quiet but for its heartbeat, must stay connected through several heartbeats and must carry the retry hint.